In the exchange tests, a test that arranges an answer for the import preview can leave it pending if its preview never appears. That leftover answer can then respond to a later test's preview and break that test. Each test's pending answers must end with the test.

Right now WhenPreviewShown creates a parentless QTimer that polls QApplication::activeModalWidget() until it finds an ImportPreview. Only then does it stop and answer. If a test fails early, or its code path never shows a preview, that timer keeps running past cleanup(). The next test that opens an ImportPreview gets answered by the stale closure, which carries the wrong answer. cleanup() resets the chooser and closes windows, but nothing owns these timers, so nothing can find or cancel them.

I'll give every such timer a common parent, a function-local static QObject, so the pending answers can be enumerated. cleanup() then deletes its direct QTimer children before closing the windows, because a timer firing during the close could still answer. Deleting the timer also disconnects its lambda. Keeping a list of raw pointers would be the other option, but the timer probably deletes itself after it answers, and then the list would hold dangling pointers. Parent ownership removes children as they are destroyed, so this problem doesn't arise. To test this, one test arms an answer and never shows a preview, and the following test's preview must receive only its own answer.